The route definition flow stops once the control points editor is accepted. The user then has no way to define point groups or the stage rules (point order, required confirmations, time and late limits, stage constant). These should follow directly so that a stage's route can be fully defined in one pass.

At the moment runRouteDefinition builds a ControlPointsRules for the stage and folder and runs the control points editor. It returns early if the editor is cancelled, and otherwise does nothing more. The rest of the definition, groups and then rules, is never reached from here. The flow should continue in that order after the points step, because groups and order rules refer to the points just entered.

I'll follow the existing pattern. I construct a GroupsWindowRules and a GroupsWindow from the stage, folder, title and parent and exec it. Then I do the same with RulesDialogRules and RulesDialog. I don't gate the rules step on how the groups window closes, because closing groups with Escape is a normal exit, not a cancellation. Both headers need including. The GUI test should drive both windows by keyboard. It should then reload the stage definition and check groupCount, orderRule, orderCount, orderList and requiredConfirmations, instead of setting requiredConfirmations by hand. It should also confirm that no extra messages appear.